The simulated datagram loss used for testing is shared by the whole process. When two links exist in one process, for example a host and a client in a test, setting loss on one also affects the other. Their random draws interleave, so the loss can't be reproduced per link. Each link should carry its own loss share and seeded sequence.

Right now the loss share and its generator are file-level globals, lossPercent and lossRandom. That is because ENet's intercept hook gets only the ENetHost and the event, with nowhere to hang state. SimulateLoss writes the globals, so the last caller wins for every NetLink in the process. Any link's received datagrams advance the same mt19937, so a seed no longer fixes one link's losses. I'll move both into NetLink as members and give it a LosesADatagram method that makes the draw. The hook still has to find the link from the host. Keeping a map from host to link would mean global state again. The host's compressor context is a pointer ENet only reads when compressor functions are set. I'll store this in it with all function pointers null, right where CreateHost installs the hook.

The hook must tolerate a null context and report no loss. It's probably worth checking that nothing else sets a compressor on these hosts. A test should build two links in one process, give them different percentages and seeds, and check that each link's losses follow its own seed. It should also check that a link with zero loss keeps every datagram.